The transcoder options tests build their sample clips with ffmpeg every time the test program starts. There is a two-audio MKV, a DVD VOB, a subtitle MKV, a chapters MKV and a tagged MKV. When the tests run as many parallel processes, every process repeats the same encodes into its own temporary folder. That wastes time and slows the suite. The clips should be made once per build folder and reused by later processes and runs. A process must never pick up a clip that another process is still writing.

Right now `GetClips` builds a static `Clips` once per process. Every clip path comes from `k->dir.File(...)`, so it lives in the process's `vxmtest::CTempDir`, and each clip is made by a direct `RunFfmpeg` call. That holds for twoAudio, vob, subs, chapters and tagged. When the test runner launches one process per test or per shard, each one pays for all five encodes again. The output never changes between processes: the lavfi sources and the inputs from `GetTestMedia` are deterministic. So the repeated work is pure overhead.

I want the inputs to live in a folder the processes share, under the build tree. `VXM_BINARY_DIR` plus "/tests/media/transcoder_options" gives a stable place that survives between runs. I'm assuming `VXM_BINARY_DIR` is already defined for this target, since the shared test media probably come from there too. I still need to confirm that in the build files. A small helper, `Shared(name, args)`, does the lookup. If the file already exists it returns the path. Otherwise it runs ffmpeg and then returns the path. The argument lists stay almost as they are, with a placeholder "@OUT" where the output path goes. That keeps each call site readable and the encode settings easy to compare with the current ones.

The tricky part is concurrency. If two processes see no file, and both write straight to the final path, a third process could find a half-written MKV and fail in confusing ways. So I write to a name private to the process, the pid followed by the name, which is why `<unistd.h>` is needed for `getpid`. Then I `std::filesystem::rename` it into place. A rename within the same directory is atomic on POSIX, so a reader sees either no file or a complete one. If two writers race, the last rename wins. Both files are identical, so that is harmless. I pass an `error_code` so a failed rename doesn't throw. If the rename fails, the path may not exist, but a missing file will surface in the tests that use it. A failed ffmpeg run still shows up through `EXPECT_TRUE`, with the name in the message.

I considered a lock file or a marker. A lock file needs cleanup when a process crashes, and a marker still leaves a window between writing and marking. Rename-into-place avoids both. The one weakness is that a stale or corrupt file from an interrupted run that somehow got renamed will stay around. Since the rename only happens after ffmpeg returns, that is unlikely. Deleting the build folder clears it.

The chapters metadata text file stays in the per-process temp dir. It is tiny, it is only an input to ffmpeg, and writing it each time costs nothing. The `dir` member now holds only scratch outputs and that metadata, and the comments on the struct should say so. The comment on `Clips` should say the clips are shared across processes, not made once per program. If an option or encoder setting for a clip ever changes, the cached file would be stale. The file name would need to change too, or the folder cleared. That is worth keeping in mind, though no handling is added for it.

For testing, the existing option tests already use these clips, so they cover correctness as long as they pass both from a clean build folder and with the cached files present. Running the suite in parallel from a clean folder exercises the race. Every process should pass, and no leftover pid-prefixed files should remain after a successful run.